Temporary file names, the link maker's temporary link name, and the pid mark written into the lock file do not all use the same process id. A forked child gets its own pid in some of these places and its parent's pid in others. All of them should name the writer by one id.

Right now create_temp caches a function-local static pid from ::getpid() on first use. A forked child therefore keeps its parent's id there, and the comment says that on purpose: the child then falls back to a random name. But temp_link_name and the exclusive mark in take_state_lock call ::getpid() directly, so a child writes its own id in those places. The id in a temp name and the id in the lock mark can then disagree, which probably confuses whatever later matches leftovers against the mark.

I'll move the cached static out into a shared writer_pid() and declare it in the header with a comment that a forked child still gets its parent's id. The header then needs sys/types.h for pid_t, and the other two call sites switch to it. I prefer this to calling getpid everywhere, because that would break the fork behaviour create_temp relies on. A test should fork after a first write and check that the child's lock mark and temp link name carry the parent's pid.